The zip writer carries two near-identical libzip source callbacks: one for entries deflated ahead of time and one for empty entries handed over in memory. They repeat the same handling of stat, file attributes, errors and the supported-commands bitmap, so any fix to one has to be copied to the other by hand, and they can drift apart. Both kinds of entry should be served by a single source. Archives must stay byte-for-byte as they are now: pre-deflated entries keep their deflate header, and empty in-memory entries are still stored exactly as libzip stores an empty file.

Right now `ZipWriter::write` picks one of three sources for each entry. An entry with a job gets `zip_source_function` with `preDeflated`. An entry with `memory` set and no job gets `emptyInMemory`. Anything else gets `zip_source_file`. `preDeflated` binds `e->job->result` at the top, copies the deflated bytes on read, adds the size, compressed size, method and CRC to the stat, and adds version needed 20 plus the level's two flag bits to the attributes. `emptyInMemory` answers open, read, close and free with 0, and returns the stored stat and attributes untouched. Its error and supports handling repeats the other callback's.

Both callbacks run off the same `Entry`, with its `stat`, `attributes` and `error`. The only real difference is whether a deflated result exists. So I want one callback that treats a missing job as "empty, let libzip store it". I could instead pull the shared stat and attribute code into helpers and keep two thin callbacks. That still leaves two supports bitmaps and two error paths to keep in step. I could also give empty entries a dummy job with an empty result, but that would still set the deflate method and flag bits, and the header would stop matching what libzip writes for an empty file. A nullable pointer to the result keeps it simple.

So `preDeflated` takes `const DeflatedEntry*`, which is null when there is no job. The reference to the bytes moves into the read case, after a guard that returns 0 when the pointer is null. It must not be bound at the top, because taking `e->job->result` on a null job is the bug to avoid. The stat and attribute cases still copy `e->stat` and `e->attributes` first. Only when a result exists do they add the deflate fields, so an empty in-memory entry reports exactly what `emptyInMemory` reported. Error, free and supports stay as they are in `preDeflated`; free still returns 0 because the writer owns the entry. I also extend the comment above the function to describe the empty case.

On edge cases: open now resets `e->at` for empty entries too. That does no harm, since read never looks at it when there is no job. Close for empty entries now goes through whatever `preDeflated` does for close, and I need to check that it succeeds the way `emptyInMemory`'s 0 did. Any command not listed goes to the default case, which is `ZIP_ER_OPNOTSUPP`, as in the removed callback. Any entry with a job uses the callback whether or not `memory` is set, as before, and the choice between the two only depends on whether a job exists.

At the call site the three-way choice becomes two-way: `e->job || e->memory` gets the function source, and everything else still gets `zip_source_file`. The comment that an empty file goes as libzip packs it still holds. `emptyInMemory` is then deleted. Nothing else should refer to it, but a search will confirm that.

A test should write an archive that mixes a pre-deflated entry, an empty in-memory entry and an empty file on disk. It should then check that the in-memory empty entry's local and central headers match those of the empty file on disk with the same time and attributes: stored method, zero sizes, no deflate level bits. It should also check that the pre-deflated entry still carries method deflate, version needed 20, the right CRC and sizes and its level bits, and that its data reads back intact.